The live trend window has three problems. While a run writes records faster than every tenth of a second, the window never updates, because the reread keeps being pushed back until the writing pauses. The axis numbers use a decimal point, but our users expect the German decimal comma. And a trace with only a few records is almost invisible as a line. The window should keep updating during fast runs, show comma decimals on the axes, and make short traces easy to see.

The run replaces its file by renaming, so I watch the folder. Each `directoryChanged` currently calls `nachlesen.start()` on a single-shot 100 ms timer. Restarting an active QTimer resets its countdown, so this acts as a pure debounce. When changes keep arriving less than 100 ms apart, the timeout never fires, and `Live_nachlesen` and `neu_zeichnen` never run until the writer stops. I could drop the timer and reread on every signal, but a fast run would then trigger a read and redraw per record. Instead I start the timer only when it is not already active. The first change in a burst arms it, and later changes ride along, so there is at most one reread per interval and a burst still collapses into one read. Changes that arrive during the read itself start a fresh timer, so nothing is lost.

For the comma I set a German locale on the chart and turn on `setLocalizeNumbers`, which probably affects only the value axes and not the date-time axis format. In `Serien_füllen` each series shows point markers when `punkte` has fewer than 40 entries. This is decided per fill, so the markers disappear as the run grows. The tests now include a shared station helper, probably where the QString `PrintTo` now lives. A test should pin down that a file rewritten faster than the interval still gets reread while writing continues.